In Arabic and other right-to-left languages, the main window's rows are not always laid out the same way for every translation. The column and choosers now size themselves to their translated captions, so a row's parts no longer sit at fixed places. The settings language test must check the picture's side against the row as the list actually lays it out, not against an assumed 800-pixel row.

The settings language test checks that choosing Arabic mirrors the open window at once. To do that it builds its own row rect, 800 wide and TVideoRowLayout::kRowHeight tall, and calls the static TVideoRowLayout::PartRect with only a part and that rect. PartRect now also takes a TFit that describes the column and the choosers' widths, which are measured from the captions' font metrics. So the test's old call no longer compiles. Even if it did, it would check a made-up layout and not the one painted in the window. The fit depends on the language, so an invented fit would defeat the point of the test.

So I take the row rect from the list view itself, using visualRect of model index 0. I ask the view for the preview's rect through its own PartRect for row 0, so the view supplies the fit it painted with. That needs UI.VideoListView.h included. The assertion stays the same: the preview's centre lies right of the row's centre exactly when the language is Arabic. The test compares the view's two rects with each other, so a row of any width still works.